When I delete one of the two tools that carry the welding current, only that tool's end of the connection is cleared. The other tool stays marked as connected. The next time the panel is read, that leftover tool gets paired with itself or with the xy-plane, and the calculation input picks that up. Deleting either connected tool should remove the whole connection and leave its partner insulated. Deleting an insulated tool should leave the connection alone.

At the moment `remove_tool` handles `first_connected_tool` and `second_connected_tool` separately, near the end. The slot equal to `t` is zeroed and slots above `t` are decremented. When one end of the pair goes, the other end survives as a lone connected tool, and its `tool_electrical_connection` value is left as it was. That half-pair is what the panel later turns into a self-connection or a connection to the xy-plane. The fix is to treat the pair as one unit. It has to happen at the top, before `remove_numbered_entry` shifts the per-tool lists, because the partner's number still refers to the original numbering there. If `t` matches either slot, I mark the other slot, if it is a valid tool between 1 and `count` and is not `t`, as `core::tool_insulated`, and then zero both slots. The renumbering step at the end then only has to decrement slots above `t`, which covers a pair of surviving tools following their plates. The insulated value is written before the lists shift, so it moves down with the partner.

There are two edge cases. A single connected tool whose other slot is 0 is the case tied to the xy-plane, and the bounds check skips that 0. A zero slot also never matches, because `t` is at least 1. The `RemoveTool` table needs updating: deleting either member should give 0,0 and an insulated partner under its new number, and a single-connection row should be added. A road test should check the panel caption "Missing connection" and that deleting the insulated third tool keeps 1–2 connected.